When a class derived from a container or property bag changes its XML text only by overriding InternalPack (or Pack), that change is lost today. The base class writes its text directly in Pack and AppendPack, so the subclass's extra content goes missing, including when the object sits inside a container. Any subclass that customises InternalPack or Pack should have its packed text honoured everywhere: in Pack, in AppendPack, and when nested in a list.

Today OVOXMLSupport lets a class override AppendPack to write in place. The documented contract is that such a class keeps Pack giving the same text, and that a class deriving from it that changes the text overrides AppendPack again. OVOList and, probably, the property bags override both Pack and AppendPack and write the tags plus their elements straight into the buffer, never calling InternalPack. A subclass that overrides only InternalPack, which is the natural extension point, is silently ignored. Requiring every subclass to override AppendPack as well is fragile and easy to forget. So I'm adding a protected template, IsExactly<C>(), that compares typeid(*this) with typeid(C), along with the <typeinfo> include.

A class that writes directly uses its fast path only when the object is exactly its own class. Otherwise Pack falls back to OVOXMLSupport::Pack, and AppendPack appends Pack(). Pack and AppendPack must each check for themselves, or a subclass that overrides only Pack would be skipped by AppendPack. I also need to rewrite the header comment to state this contract. For tests, a subclass that prepends a node through InternalPack should come out the same from Pack, from AppendPack after existing text, and inside an outer OVOList, including when the subclass has no elements. The bags need the same check.